Listing calls decide whether a reply really is a listing by walking a list of member names, such as photos then photo, inside the shared reply code. Each service then reads the same reply with its own accessors: Flickr components use ObjectMember, photo records use Member, and FourSquare unwraps "response" itself. So two separate pieces of code each locate the object that holds the array, and they can drift apart. I want each caller to say how to find that object in its own terms, using the same accessors its reader uses, and to name only the array inside it. What is accepted or rejected as a listing should otherwise stay the same.

Today FillListing, FillPhotoListing and FourSquare's ListingQuery all take a std::initializer_list<std::string_view> path. They pass it down to ListingItems. ListingItems starts at Page.Object() and raises RaiseNotAListing if that is null or the path is empty. For every step but the last it does a dynamic_cast of GetJSONMember to TJSONObject. It then looks up the last name as the items member. The Read callbacks navigate the same reply separately, with ObjectMember (Flickr), Member (photo records) or GetJSONObjectMember on "response" (FourSquare). So the rule for where the array lives is written twice in two styles, and only the generic walk decides whether the reply is a listing.

I want the caller to supply the holder lookup as a plain function pointer, const TJSONObject* (*)(const TJSONObject*), together with the array name. Captureless lambdas convert to it, so each call site stays a one-liner, for example [](const TJSONObject* R) { return ObjectMember(R, "photos"); } plus "photo". A std::function would allow captures, but no holder needs them. I considered keeping the name list and resolving it with each service's accessor. That would still force every shape into a chain of names and keep the walk in shared code. A lookup function lets GetTags write Member(Member(R, "photo"), "tags") directly.

ListingItems gets an overload that takes the holder object and the array name. A null holder raises RaiseNotAListing. A missing array still returns nullptr under laNoItems and raises otherwise. The single-name overload just forwards Page.Object(), so its behaviour should not change. The empty-path check disappears because there is no path any more.

For FourSquare the holder is a member name under "response", or empty to mean "response" itself. That covers categories and venues (empty holder) and checkins and similarVenues (holder, then "items"). ListingQuery fetches "response" once and reuses it for the Listed callback. I still need to confirm that GetJSONObjectMember tolerates a null parent when "response" is missing, so that ListingItems receives null and raises rather than crashing. The same goes for Member and ObjectMember on a null argument in the nested tags lookup.

Beyond these call sites, FillListing's declaration and definition need the new parameters, and the ListingItems path overload goes away. FillPhotoListing's declaration and the TFlickrPhoto header change, the holder alias goes next to the forward declarations, and the header drops <initializer_list>. ListingQuery's declaration changes too. I should grep for any other caller still passing a braced path; it will now fail to compile, which is useful.

Tests should pin down several cases:
- A reply without the holder object raises the not-a-listing error for both Flickr and FourSquare.
- A holder without the array returns no items under laNoItems and raises otherwise.
- The nested photo/tags lookup fills tags.
- FourSquare categories with an empty holder and check-ins under "checkins"/"items" both fill their collections.
- GetPhotoStreamEx still reports pages and total from "photos".
- The single-name ListingItems overload behaves exactly as before.